The sysrscols row decoder reads a u16 "longest in-row length" at offset 38 into every layout row, but nothing needs it. The value is dead weight on the layout struct and a field the system-field layout check must keep judging. Drop it, so that layout rows carry only what is used.

The misplaced-field check likewise returns full per-field records where only a count is wanted. It should report just how many fields are misplaced.

Right now `LayoutRow` has `maxInRowLength` next to `typeInfo`. `DecodeSysRscols` fills it from `sysrscols::kMaxInRowLength` (offset 38) before the `row->Ok()` check. As far as I can tell, nothing downstream reads it, but I'll grep to be sure before deleting. Removing it doesn't change when decoding fails: `kBitPos` at 52 is read anyway and lies past 38, so a row long enough for that read already covers offset 38. I'll remove the constant, the struct member and the decode line together, and trim the `typeInfo` comment so it talks only about the type id. The format comment below the struct still lists offset 38. That is still true of the on-disk row, so it stays.

The same goes for `MisplacedSystemFields`. Its `MisplacedSystemField` records (table, column, read and described offsets) seem to be wanted only as a size. So I'll make it return a `size_t` count under a name that says so, and drop the struct. The matching rule doesn't change: a wrong offset, or a described length shorter than the read length, counts. Every caller then has to switch to the new name.

A test should check two things. First, a 655 sysrscols row still decodes `typeInfo`, the offset and the null bits. Second, the count is zero for correct descriptions and goes up once for each shifted or shortened field.